The usage comment on NoInterruptAwaiter tells people to test the co_await result directly inside an if condition. On g++ 12 that pattern can resume the coroutine at the wrong point, which shows up as SIGILL or heap corruption. The documented usage should be one that works on that compiler, and it should say why.

The comment above NoInterruptAwaiter shows one line, `if (co_await NoInterrupt(kernel.Wait(d)) == WaitResult::Terminated) co_return;`, as the way to use the wrapper. That form is exactly the one g++ 12 miscompiles in some coroutines. The co_await sits inside the comparison of an if condition, and the coroutine resumes at the wrong place. The new simulation code, such as ConductEvent, already avoids it by binding the result to a const WaitResult local before testing it. So the documentation is the last place that still teaches the bad form, and anyone who copies it reintroduces the crash.

The fix is to rewrite the example as two lines, the local binding first and the test second. I also add a short note naming the compiler and the symptoms, so nobody "simplifies" it back. The awaiter itself stays as it is: the problem is in the caller's expression shape, not in NoInterruptAwaiter. It is probably worth grepping for any remaining call sites that test a co_await inside a condition. The whole-run block-life tests give end-to-end coverage of these coroutines.